Every player file defines its own copies of the state hand-over helpers. These cover staying in the current state, switching to a routine, running a routine at once, returning the state word's redo bit, and finding the class's default ready state. The copies have different names and slightly different returns. They need to be consolidated so every character and routine changes state the same way and the behaviour cannot drift between files.

This climbing header has its own inline result, stay, switch_to, run_now and default_state. stay zeroes kObjStateDelay and returns the state word masked with kStateRedoBoxes. run_now stores the routine, calls it and returns 0. default_state reads the class's kClassReady routine. The climb source, Porvine and the control helpers each have near-duplicates under other names (status_result, go, next, switch_to_slot), and some return kStateRedoBoxes outright rather than reading the word. The kit and pl headers are already moving to shared forms: set_state, next_state, run_state, keep_state and frame_changed in the kit, and pl::default_state. Here I drop the local block and pull in pl::default_state with a using-declaration. Callers in this namespace then reach the kit versions through the existing using namespace kit.

I keep default_state in pl and not the kit because it depends on the player's class slot layout. Every caller in this namespace of stay, switch_to, run_now and result still needs to be checked and renamed, because those names disappear. Tests should pin down a few things. keep_state must zero the delay and return the masked redo bit. run_state must store, run and return 0, as run_now did. set_state must only store the routine, as switch_to did.